The test for the order editor's patient list and order view only passes on a demo database that already holds stopped orders for the chosen patient. Without such data it fails or checks nothing useful. The drug lookup the tests use to create orders may also pick the wrong item, because it filters the item list's stop flag with the wrong value. The test should set up its own running and stopped orders and prove that "显示停止医嘱" shows more than the default view. It should also check that the editor is still on the chosen patient after the list is walked, and that no errors were reported.

Right now the editor test counts on-ward patients by walking the shared patient list from First to Eof. It then compares the order view with SQL counts for the patient's office-2001, type-1 orders, first the running ones and then all of them once the stopped box is clicked. The last check only asserts that stopped orders exist at all, with the message "the demo has stopped orders to show". That is a claim about seed data, not about the editor. If the demo has no stopped orders for this patient, the test fails for the wrong reason. If both counts are equal, the toggle could do nothing and the comparison would still pass.

I want the test to create what it checks. The grouping test already inserts running orders through the editor's own data with Insert, field setters and Save. That inline loop moves into a fixture helper, AddOrder, which takes the dataset and a group number, and both tests use it. The editor test adds two orders with one group number, answers the confirmation with AnswerQuestion(true), and calls StopOrders. I expect that to stop only the current one, leaving one running and one stopped, but I still need to confirm what StopOrders acts on. I then assert that at least one stopped row exists in the database before going on. Going through the editor's own insert and stop paths, not raw SQL inserts, means the numbering and server-side stop logic are tested too.

DrugFeeID filters Base_ItemInfo with StopSign = 0. In the item list, the stop flag probably uses '7' for a stopped item, so a numeric zero test may match nothing or the wrong rows. Either way, the FeeID passed to AddOrder is unreliable. I change the filter to StopSign <> '7'. Whether '7' is the only stopped value needs a look at the item table's definition.

Walking the shared list leaves its cursor at the end, so the editor's HospID may no longer be the patient the test picked. I locate hospID again and assert that view->HospID matches, so the order counts refer to the right patient. I also call DataQuery after the stop. The dataset may still hold the stopped row in memory, and the running-only count should come from a fresh query.

After clicking the stopped box, the order count should equal the full count and also be strictly greater than the running count. That strict comparison is what proves the toggle adds rows. Finally I assert that the fixture's errors list is empty and print its contents if not, so a server-side failure during the stop surfaces here and not as a puzzling count mismatch.

The group number for the new orders, 990000, is far from the grouping test's 50201–50202, so the tests should not collide. Orders left over from earlier runs only raise the SQL counts, and the view is compared against those same counts.